The command line has gained a number of new messages: suggestions for a mistyped command or option, a list of possibilities for an ambiguous option, refusals of a value given to an option that takes none, of an empty output folder, of standard input given twice or given to update, a separate reason for an entry name that holds a folder separator, a reworded fill-bound message, and a verdict from check on a sound archive. The test that every output line is in one language does not exercise any of these. Each of them should be covered so that no translation leaks English or mixes languages.

The languages test builds a folder of small archives, runs a list of samples, each one a kind, arguments and whether it should succeed, and checks every line of output against the rule that a line is in one language. It keeps a list of texts that may appear verbatim in any language: the temporary folder's paths, user input such as "zz" and "frobnicate", size examples, and the usage synopsis of list, check, update and extract. That synopsis comes from the `Synopsis` helper, which runs `--help` and cuts its first line from "pbx ". None of the new messages is among the samples, so their translations are never checked.

For every new message I add a sample that reaches it. "--max-fill=0" with an output folder hits the bytes-beyond-the-bound line. "extarct" hits the did-you-mean for commands, "--kep-going" the did-you-mean for options, and "--keep" the ambiguity list, which the command-line tests show to name '--keep-old-files' and '--keep-going'. "--json=1" on list is an option that takes no value. An empty "-o" is an empty output folder. "list - -" is standard input twice, and "update -" with a file is standard input to update. All of these should fail. "check" on sub/t.pbx is the one success among them, because check now prints a "no problem found" verdict and that line must be translated too.

The separator reason needs an archive whose entry name holds a slash, so I write slash.pbx with the entry "1/2" and extract it into the out folder. The hand-made cases elsewhere now expect "the name holds a folder separator" for such names rather than the message about leaving the output folder, so this sample reaches that new text. Because the file's path shows up in the message, slash.pbx joins the quoted names.

The quoted texts change as well. "extarct" is user input echoed in the suggestion, so it goes in beside "frobnicate". I drop the four `Synopsis` entries and the helper itself. Probably no sample line now carries a command's synopsis verbatim. If one still does, the test will say so and I will bring it back, but I would rather not exempt text the test no longer needs to exempt. I also drop "bytes". The fill bound now reads "(0 bytes)" in parentheses, and that unit should probably be translated like the rest of the sentence, not excused as quoted. "GiB" stays.

Some cases need care. "extarct" alone, with no archive, has to give the suggestion and not a usage complaint first. I should check that the parser reaches the command lookup before anything counts arguments. The ambiguous "--keep" quotes option names, which are themselves ASCII. Whatever lets "--max-fill" pass in today's lines should cover them too, but that still needs a look. The update to standard input names dir/1, which already exists, so the failure comes from "-" and not from a missing file.

What the test should pin down is that each new line, in every language the binary ships, stays in that one language apart from the quoted paths and inputs, and that each sample's success or failure matches its flag. The reformatted name list is just longer. It is the same names plus slash.pbx.